The headers and tests don't follow one layout. Qt includes sometimes come before the standard library, trailing comments drift out of alignment, and long lines overrun the width. The sources should read as one style so that formatter runs stop producing noise.

In this header the Qt includes (QObject, QPageLayout, QPointer, QString) sit above the standard ones (functional, memory, optional, string, vector). The project headers such as "core/random_source.h" come last. The trailing comment on layout_ also sits six columns off from the comment on job_ below it. Other headers and the print window tests have the same drift: system headers mixed in among Qt ones, and long expressions left on one line. That is probably because they were written before a formatter configuration was settled, or were written by hand.

I regroup the includes as standard library, then Qt, then project headers, and pad the layout_ comment so it lines up with job_'s. I keep the include set the same, add no new dependency and change no behaviour. The point is to change only layout, so the other files get the same grouping and wrapping treatment. The check is that everything still builds and the existing tests still pass. A formatter check run over these files should then report no changes.